When the serial adaptor is not plugged in as a port is opened, the port stays closed but cannot say why. Only a port whose device vanished later keeps a reason. A scheduled poll that finds the port closed needs that reason to report the failure in the log. The reason should last until the port opens or another port is chosen.

As I read the interface comment, OpenError() carries the errno of the last failed open only for the EnsureOpen path, where a port the program holds open lost its device. When SetEnable(true) fails at the start, the port is left closed, and OpenError() probably reads 0, as it does for a port closed on purpose. The new scheduled-poll handler in the main window first calls SetPortEnabled(true). If the port is still not open, it passes Port->OpenError() and Port->Status() to PortUnavailableText. So a failed SetEnable has to record its errno, and Status() should show SystemErrorText of it.

I still want EnsureOpen to leave such a port closed. It was never held open, and EnsureOpen's rule is that only held ports are reopened. A pass must not quietly open a port the user never got. Only the scheduled poll retries, and it does so by enabling the port, as choosing it would. The stored errno goes stale when SetNumber picks another port, so SetNumber clears it, and a successful open also clears it. The test pins all of this: with the device unlinked, SetEnable fails with ENOENT and the matching status. After the device is relinked, EnsureOpen still returns false and keeps ENOENT. Changing the number resets the error to 0, and after switching back and opening it stays 0. The interface comment needs updating to match.